The Tune screen and the Map screen each draw their own "share of something" capsule bar. The two bars are near-duplicates that differ only in their minimum fill and colour. I want one shared bar widget that both screens use, so the two bars stay consistent. The Tune screen's test should check the width the real bar actually fills.

Today TuneUsageBar holds a MemoryStats and paints a hairline capsule. It fills that capsule with the Tune gradient up to usageBarFill, which is the larger of width times memoryFraction and 4. The Map screen has a private UsageBar that clamps a share to 0–1 and paints an accent fill. Its fill is at least as wide as the bar's height, and it draws nothing when the share is zero. The tune test checks usageBarFill(memory, 200), a free function, not the widget itself.

I'll use ui::ShareBar, which takes a share, a tint and setMinimumFill(pixels, alwaysShow). Tune uses (4, true) so an empty bar still shows a stub. Map uses (6, false) so zero usage draws no fill but a sliver shows as a dot. Tune then passes memoryFraction(memory), and usageBarFill goes away. The test should build a 200×10 bar with a 4 px minimum and compare fillWidth() against the same table as before. The test file also needs ShareBar.h, and the includes moved under ui/widgets have to be updated.